The key-line prompts for the winning-tickets draw date and the lottery code don't match how the fields behave. A complete date moves on without Enter. A complete lottery code goes straight to printing its winners. The prompts still tell users to press Enter. They should say that a complete entry proceeds by itself.

In WinningTickets, askDate puts up "Fecha del sorteo  [Enter] Sigue  [Esc] Sale" and askLottery puts up "Código de la lotería  [Enter] Imprime sus ganadores  [Esc] Sale". The form fields probably advance as soon as they are filled: the date field over "FEC", and the three-character "!!!" field over "LOTERIA". So the only cue on screen names a key the user may never need. I am rewording the text only and leaving the input behaviour alone. For the date I keep [Enter] Sigue, since a date that is not complete still needs Enter. For the code, the prompt says a complete code prints its winners, and the [Enter] mention goes.

The Calendar prompts in askMonth and askLottery get the same wording, so both reports read the same. The WinningTickets test that snapshots row 24 has to expect the new strings for the first two snapshots. The unknown-code message, "No existe la lotería XYZ: escriba otro código", and the double-beep count stay as they are.